The scripted test run prints every line the arm child reports, prefixed with "arm:". When the arm reports a goal, that line carries the goal's full text and can be several hundred characters long, so it swamps the step output and makes the log hard to scan. Long arm lines should be trimmed to their beginning and their outcome, keeping what matters for reading the log. Separately, in the state-switch steps, the expected arm calls are checked only after the state push has been waited for, and they should be checked right after the switch command.

Today `ShowArm` takes each line from `arm_.TakeLines()` and prints it verbatim after "  arm: ". Goal lines have the form of a name, then " {", a long body, then "} -> " and a result. I want to keep the head and the result and cut the middle. My rule is to find the first " {" and then the first "} -> " after it, searching from position 0 if there is no brace. If either is missing, or the body between them is under 100 characters, I return the line as it is. Otherwise I keep everything up to 60 characters past the brace, add ", ...}", and resume from just after the closing brace so the " -> result" part survives. Because of the 100-character threshold, the `open + 60` cut always falls inside the body. Short calls such as "call /robot/canfd_open {data: true}" have no arrow, so they print unchanged. This matters because `ExpectArm` presumably matches against the raw lines, so only the printed text should change.

The second problem is ordering. In the manual-control and automatic steps, `SwitchState` waits for the state push, and only then does the caller call `step.ExpectArm`. The arm calls happen in response to the switch command itself, so checking them after the push mixes up the order in which the log reads. Passing the expected lines into `SwitchState` as an optional vector, defaulting to empty, lets me check them right after a successful `Command` and before `ExpectPush`. Callers with nothing to expect stay unchanged. This assumes `ExpectArm` with an empty list behaves sensibly, and I still need to check that.

A test should pin down three things. A long goal line is shortened but keeps its " -> result" tail. A line with a short body or with no arrow passes through untouched. The arm expectations are evaluated before the state push is awaited.